When a network chart share stops answering and many of its charts are asked for, each chart folder's tiles hold another worker. The decoding threads pile up, and charts on the local disk stop getting tiles. A dead share should hold only the workers that were decoding there when it stopped, while every other chart keeps decoding. Tests also need to see how many worker threads are alive.

Today a decode that runs longer than ZRC2AnswerWait is given up, and only the tiles of that chart's own folder are answered as unanswered. A chart library keeps each chart in a folder of its own. So when a share dies, every further chart asked for starts a new decode in a new folder, that decode hangs too, and a replacement worker is spawned, up to MaxThreads. The stall is tracked by folder in Stalled, but a network share fails for all its folders at once. I will key the stall on the file system's device (TStall), falling back to the folder when the device is 0, as on a local disk. A slow folder on a local disk says nothing about its siblings, so it must not hold them back. ForgetUnanswered then matches whatever answers again, not a single folder.

In the header I reword the comment about what is given up. I also add GetThreadCount, which counts the live workers including those given up, so a test can pin the bound. That test opens twelve charts in separate folders on a switchable share, stops it, and requests their tiles round after round for several answer waits. It checks that the largest thread count stays small, that a local chart still gives its tiles meanwhile, and that the share's charts decode again once it answers.